The run record's "microspheres_per_ml" choice does not reliably show the values the run actually used. It is read from the boxes after the run, and the boxes are cleared by then. Scan runs report the fixed-wavelength values, and the list may not line up with "colors". The record should list each colour's microspheres/ml as the run took it, in the same order as the colour names.

Right now Choices builds the list at record time straight from the program state. It walks up to HeaderPureCount or NumColors boxes, capped at kMaxColors, and pushes MicrosPerMlValues[k] for every slot when scanning, or only for selected slots otherwise. The boxes are cleared after the run, so the record can show emptied values. A scan reads MicrosPerMlValues even though the scan fill uses ScanMicrosPerMlValues. In fixed mode the colours come through slot_of, which can put Tissue first, while this loop walks raw slot order, so the two lists can disagree.

Rather than patch the loop, I will take a snapshot when the figures are filled. RunFigures gets a 1..n micros_per_ml vector. FillFixedFigures sets it from MicrosPerMlValues[slot_of[i]], and FillScanFigures sets it from ScanMicrosPerMlValues[k]. Choices then emits it through Row, which probably skips index 0 the way the other 1..n vectors do. That keeps it aligned with colour_names by construction. Tests should set a distinct value per slot and check the list with and without Tissue in the matrix. They should also check that a scan run given --micros-per-ml records those numbers.